The label dialog's C++ class is called LabelDialog. The window it models, and the name the tests use to look it up, is "frmLabel". Other dialogs such as frmDisplay, frmSaveSelect and frmFireMissions already use their form names as class names, and frmTotalOOB and frmListAllUnits are moving to that pattern as well. The label dialog should follow the same convention, so that the class a test casts a modal widget to is the form it names. Dialog behaviour must not change.

At the moment the dialog class is declared as LabelDialog. Its header comment says it shows map_labels::dialog_vars() and runs the map_labels procedures. The map-commands test scripts it through on_label_dialog, which takes a std::function over LabelDialog& and static_casts the modal QWidget to that type. That test then drives txtLabeltext, cmdOK, cmdCancel and cmdDelete for place_label, LabelUpdate and LabelDelete. The dialog-keys table already registers it under the string "frmLabel" but constructs a LabelDialog, and that mismatch is the whole need.

I will rename the class itself, including its constructor, rather than add an alias. A typedef would leave two names for one type, and the point is to have a single form-named identity in line with frmDisplay and the others. Every use has to move together. That covers the header and the implementation file with its constructor definition and any moc-relevant Q_OBJECT usage, which probably needs a look. It also covers wherever the shell or map code creates or shows the dialog, plus the tests. Those tests include the measure and placing-tool suites that use qobject_cast, the end-to-end campaign test, the label dialog test's as_dialog and on_dialog helpers, and this map-commands file. The LabelDialogTest fixture name can keep its current form, since it names a test and not the class.

The lambdas' parameter types and the casts only change their spelling, and the scripted actions stay the same. Because the name LabelDialog will no longer exist, any missed reference shows up as a compile error and not as a silent nullptr. The existing tests are enough to pin behaviour. The dialog must still open with the "Tarvo ][" title, Create and Cancel must still work, and Enter and Esc must still act the same through the "frmLabel" entry.